The speed-bar chart draws its column labels in fixed red (for marked bars) and black, so they ignore the high-contrast display setting that the rest of the window now honours. In high contrast these labels should follow the same text colours as everything else. Normal mode should look unchanged.

In SpeedBars::paintEvent the label pen is picked directly: QColor(Qt::red) when bar.marked, otherwise QColor(Qt::black). Marked labels are also drawn bold. Elsewhere the window now routes its colours through the shared style helpers in "ui/style.h", which apply the high-contrast choice. Because of that, the chart is one of the places still painting fixed colours. I'll swap the QColor choice for ShownText with a BGR value, the same integer form the palette constants use with FromBgr. Red becomes 0x0000FF and black becomes 0x000000. That should give the same red and black in normal mode, and probably the high-contrast text colour when that mode is on. I'd rather do this than add an explicit HighContrast() branch in the widget, so the mapping rule stays in one place.

When high contrast flattens the colours, the bold font is still set for marked bars, so the mark can still be seen. The bar fills keep their fixed green and orange here, so they may need a separate look. A test should check both modes. In normal mode, marked labels should stay red and bold and unmarked ones black. In high contrast, the label pen should match whatever the style's text colour is.